During aerotow, and while waiting at an airfield whose launch method is aerotow, the tow plane's engine cannot be heard. The rope phase feels silent and the airfield feels dead, and this doesn't match the rest of the flight audio. The engine should play as a looping sound. It should grow louder as the tow plane comes nearer the viewer and fade out completely once it is far away. It should be a little quieter from the cockpit than from an outside view, waver slightly while the simulation runs, and respect the global mute setting.

The sound unit already has dedicated handlers for flight sounds, the vario tone and the auxiliary engine's sound on slot 9, but none of them covers the tow plane. The aerotow and winch phases are moving into a launch unit, behind the header fliegen_Start.h, and so are the tow-related globals such as Schleppflugplatz. That means the tow engine sound needs its own routine here. It reads those values through the new include, plus Kumpelinfo.h and Win_Verwaltung_Hilfsroutinen.h for the airfield data and view helpers.

The routine first decides whether to do anything at all. That happens when FSchlepp is 1, or when the current airfield's Startart is 2. It picks the current airfield by default. On tow it switches to Schleppflugplatz if that airfield's first object is within 300 of the eye, so the sound follows the tow plane that is actually nearby. I measure the 3D distance to that object and store it in AbstandAuge. At 260 or beyond, slot 8 is stopped, which matches the header comment.

Below that distance the volume falls off linearly as 80 minus d/4 while the simulation runs, or 60 minus d/4 when it doesn't, never below 1. It drops by 10 inside the cockpit, clamped at 0, and becomes 0 when SoundHoerbar isn't 1. I start "motor.wav" looping only once, and track that with a file-local flag. Restarting it every frame would retrigger the sample. To avoid jitter, frequency and volume are only adjusted on roughly one call in four. While the simulation runs they get a small random offset; otherwise they stay fixed. The flag must be cleared in GebeSoundsFrei, before its early return when sound is off, so that a reload starts the loop again. It is also cleared when the sound stops at range.

The routine is called from Fluggeraeusche, next to the vario update, and from Wartegeraeusche while not yet lifted off and Bildzaehler is at least 4. A test should check these points: silence at an airfield that isn't an aerotow field and when not on tow; slot 8 stopped at 260; the motor file loaded only once across repeated calls; volume 0 when SoundHoerbar isn't 1; and the cockpit reduction.